Loading a client's statement lines only works from inside `initialise`, because the loader depends on a database pointer that `initialise` stashes on the object. Other code that wants the matched, invoice-expanded statement lines should be able to get them directly for a given database and client, without setting up a statement object first.

Right now `initialise` sets `m_db = &db`, and `loadTransactions` and `addInvoiceItems` both go through `*m_db`. They first call `ClientTran::matchTransactions`, then query the unmatched `clienttran` rows, then swap each "INV" row for its invoice items. On a fresh `ClientStatement`, calling `loadTransactions` dereferences a null pointer. The pointer also outlives the call it was meant for. Apart from that database handle, neither function uses any member state. So I'll make both static and pass `Database&` explicitly, and drop `m_db`. I could keep the member and add a setter, but that keeps the hidden ordering rule and the dangling pointer.

`initialise` now passes `db` straight through. It keeps its hourglass handling around the try/catch. Any other callers of `loadTransactions` need a look, so they pass a database too. A test should call the static `loadTransactions` against a seeded database and check that invoice rows expand in itemdate, bbinvoiceitemid order. It should also check that non-INV rows keep their trandate, bbclienttranid order.